When a window closes or its timer is replaced, events its controls or its old timer have already raised can still sit in the pending queue. The program may then handle events for things that no longer exist. Such stale events should be discarded. The Windows layer's window and control limits should also follow the shared platform contract.

In the Win32 header, the slot counts are hard-coded as WindowSlots = 8 and ControlSlots = 256. The platform interface is gaining shared constants, PlatWindowCount and PlatControlCount, that both implementations must honour. I tie the slots to those constants so the two layers cannot drift apart. The other fix concerns the queue of pending events. Win32PushEvent appends to it and PlatWaitEvent takes from it, but nothing else ever removes entries. So a control event from a window being destroyed, or a timer event from a timer that was just killed, is still delivered later.

I declare a Win32DropEvents that takes an event kind, a predicate, and a window. It compacts the ring buffer in place and keeps the order of the surviving events. Using a predicate rather than two special-purpose functions lets close-window drop both control events (matched by control ownership) and timer events (matched by the window's recorded timer). The same call serves PlatAddTimer when it replaces a timer. A test should queue events, close the window or re-add its timer, and then check that only the unrelated events come out, in their original order.